Wide numeric fields in DBF tables cannot be loaded into MySQL or MariaDB today. An 'N' field declared with a large width or many decimals becomes a DECIMAL column with more precision or scale than the servers accept (65 and 30), so the table cannot be created. The columns should stay within those limits. Once they do, a value with more digits before the point than its column can hold would make the server refuse the whole row and stop a dump's replay. Such a value should be read as NULL, counted as unreadable, and described clearly in the unreadable summary.

Right now build_schema sets a decimal 'N' column's precision to length + decimals + 2 and its scale to decimals. A 19-digit integer field is the exception and gets precision 19. Neither value has an upper bound. An N70 field therefore asks for DECIMAL(72,0), and N255 with 254 decimals asks for DECIMAL(511,254). I'll move that calculation into static helpers on dbf_field, decimal_precision and decimal_scale, which cap the results at 65 and 30. build_schema will use them, and so will both places that fill in a dbf_column: build_columns and get_variant. A single definition keeps the schema and the decoder in agreement.

Capping alone creates a new problem. A column that really holds more integer digits than precision − scale would have its values refused by the server, and the whole row would go with them. I'll store that difference in the column as integer_digits, leaving it 0 for columns that are not decimals. In set_clean_number, a VT_DECIMAL text that needs more integer digits is marked lost with a new dbf_loss::too_wide, and describe_loss names the limit. Counting integer digits has to handle sign, exponent ("1e70" has 71), leading zeros, and values below one such as "0.00999…". Values below one count as zero integer digits, and so does zero itself. The exponent is clamped while it is being parsed so it cannot overflow.

The test should check the capped bounds: N70 becomes (65,0), N20,40 becomes (62,30), and N255,254 becomes (65,30). Values that exactly fill the integer part should come through with every digit. A 66-digit value, "1e70", and a 36-digit value in the (65,30) column should each come back as NULL. Blank and ordinary small values should be unaffected. The unreadable count should be 3, and the summary text for record #2 should match.